A list widget's header should act as its handle. Today, pressing on the header only toggles collapse when the click is a double click. Dragging there does not move the list at all. Users expect to grab the header and move the list freely in both directions.

In wgtMListClick, a press whose y is within 4.0f + c->header of the top counts as a header hit. The only thing done there now is to toggle c->collapsed on a left or right double click and request a full redraw. The list's flags word carries just kGwDragMouse, which is set when the mouse callback is installed. Because no axis bits are set, the drag machinery never moves the widget. My plan is to set the flags, at the moment of a header press, to kGwDragX | kGwDragY | kGwDragMouse. I assign the value rather than OR into it so the word ends up exactly that, whatever it held before.

I keep kGwDragMouse in the set so that pointer moves still reach the mouse callback. The flag names now live in the shared header, so I can use them here instead of raw numbers. I am leaving the collapse behaviour on double clicks as it is. I still need to check whether anything ever clears the axis bits after a press lower down in the rows. The test should confirm that flags equal kGwDragMouse before any header click and become all three bits after a single header click.